Through the C API, a BaseList operation that fails inside returns the same null result as one that legitimately finds nothing. Examples are a database that could not be asked, dialogs being off, or a script the dialog cannot play. A host cannot tell the two apart. Such failures should return an error status with the reason, as the baselist command already reports it, and the header's documentation should say so.

Today qmz_invoke passes the component's answer straight into a new result handle. BaseList operations that fail inside answer null and keep the reason, which qmz::LastFailure exposes. So under QMZ_DIALOGS_NONE, ShowBatch comes back as a null result, and the header even documents that "dialog operations answer null". A bad script such as "click cmdNope" is also a plain null, with the reason only visible in session messages. I want the invoke path to detect this case and fail with QMZ_E_COMPONENT carrying LastFailure. The condition is: the component is a BaseList, the member is not a property, the answer is not an object, and a failure reason is recorded. Property reads must stay untouched, and a user who clicks cmdNo still gets an honest null.

The header comments on QMZ_DIALOGS_NONE and qmz_invoke need updating to describe the failure ("No modal host can show ..."). Tests should pin down several things. Without dialogs, ShowBatch fails with "No modal host can show frmStock". A cancelled pick is null. An unplayable script fails with "The form frmStock has no control cmdNope" and a null out. Session messages are handed out exactly once.